The command codes the player's input goes through are spelled as raw hex numbers in too many places. The input poll keeps a private list of the drive, turn and message commands it handles itself. The tank and the tests use bare literals such as 0x1030 or 0x102B. Nothing keeps these in agreement, so a renumbered or mistyped code would quietly break key handling or missile steering.

I want one shared, named set of player commands that the poll, the tank and the tests all refer to. The codes and the behaviour must stay exactly as they are today.

Right now the poll defines eight local constants at file scope: forward, reverse, stop throttle, left, right, stop turn, open message and team message. The values are 0x1030 through 0x1035, 0x107F and 0x1080. With them it does three things. It switches on a binding's press command while a missile is being steered. It opens the chat line, team-only or not, for the two message commands. On key release during missile steering, it zeroes missilePitch or missileTurn for the stop-throttle and stop-turn commands. It also falls back to kNoCommand when a key has no binding. The tank's command handling and the tests repeat these same numbers as literals, and the poll test even keeps its own kNone of 0x1001.

The tank side is about to get a table of drive commands keyed by named constants from a shared player commands header. So the obvious fix is to include that header here and delete the local list, rather than keep a second copy that could drift. The shared names differ a little from the local ones. Stop throttle becomes kCommandThrottleHold, stop turn becomes kCommandTurnStop, and the no-binding fallback becomes kCommandNone. I have to make sure each name carries the same value as the one it replaces. The existing tests (throttle 40 with hold stays 40, C mapping to swivel right) should probably catch a mismatch.

The shared constants are probably unsigned, while a binding's pressCommand and releaseCommand are signed. I'll convert the binding field to std::uint32_t once at each comparison rather than mix signednesses. In the message branch I'll take the converted press value into a local so it is read once. PostCommand still receives the raw binding field, unchanged. Both sides of the switch's conditional then have the same type. An unbound key still lands on the none case and does nothing.

The tests should switch to the names as well: the drive cases, lower, detonator, turbo, the control-code mapping, and the poll's buffered-key and macro expectations, dropping the local kNone. They need to pin down three things. Forward and reverse still stop first when going the other way. Throttle hold keeps the current throttle. Releasing a throttle-hold or turn-stop key while steering a missile clears only the matching axis.